Today the host has no way to tell the runtime's worker to wind down without blocking the calling thread. Stop and destroy both wait for the worker. The host needs a non-blocking stop request. It must halt stepping and audio, leave any pending request unanswered, and release every waiter. The actual join can then happen later.

The header declares runtime_set_suspended, runtime_command and runtime_sync_saves, plus a command call that queues a command and waits until the worker takes it. Waiters can sit blocked on the worker. Stop or destroy joins the worker, so a caller on a thread that must not stall, probably a UI or lifecycle callback, has nothing to use. I am adding runtime_request_stop, which returns at once. It suspends stepping, withdraws the mixer so audio rendering stops pulling from it, and drops a pending host request without answering it. It also wakes every waiter. The worker then ends on its own, and stop or destroy still does the join.

Bolting a timeout onto stop would still block the caller for up to that timeout, and splitting signalling from joining is cleaner. The runtime table built in make_real_api wires request_stop to the new function. A test should pin down four things: the call returns without joining, a blocked command waiter wakes with its failure result, the pending request goes unanswered, and a later stop or destroy still completes.